The DBID proposed for a new user database is drawn from 100000000 to 2000000000. Those are nine- or ten-digit numbers, too long for the status bar's DBID panel. Proposed IDs should be seven digits and still sit well above the thematic, experimental and hand-numbered identifiers.

Today the proposal range runs from KVProposedDBIdLow at 100000000 to KVProposedDBIdHigh at 2000000000. Any number picked from it is nine or ten digits long, and that is too wide for the status bar's DBID panel. I want to keep the idea of a random proposal far above the low identifiers people choose, and only shrink its width. Moving the bounds to 1000000 and 9999999 makes every proposal exactly seven digits. That still leaves about nine million values to draw from, and the low end stays far above the refusal threshold of 1011 and the small numbers used by hand. I would rather move the constants than widen the panel, because the panel is where the value gets read. I also update the comment so it explains the new bounds.

Anything that proposes an ID should probably keep reading these constants, so it follows the new range without further edits. I still need to check whether any validation or test assumes the old nine-digit range. The existing welcome test uses an explicit DBID of 987654321, which is outside the proposed range. That is fine as long as the validity check accepts it, but I should confirm that. A test should pin down that every proposed ID falls within 1000000 and 9999999 inclusive and is seven digits long.